The release manifest parser only knows the Linux entry: it always looks up "linux-x86_64-tar" and then "linux-x86_64". Windows builds therefore cannot find their own update in a manifest. The parser should pick the entry for the platform the build actually runs on, preferring that platform's installer kind, and tests should be able to check each platform's choice.

Today parse_release_manifest builds its candidate keys from a single constant, platform_key, which is fixed to "linux-x86_64". It appends a hard-coded "-tar" for the first try and falls back to the bare key. If no platforms object exists, it uses a top-level url. A Windows build reads the same manifest and either fails or takes the Linux entry. Simply changing the constant under an #ifdef would fix the build, but it would leave the Windows lookup untestable on a Linux machine. So I pass a platform description into the parser instead: a key plus the installer kind to try first. The header defaults it to this build's platform, so existing callers stay as they are.

The key order stays "<key>-<kind>" then "<key>". The "no entry" error message now names the platform's key. Tests should pin down three cases: Windows prefers "windows-x86_64-nsis" over "windows-x86_64", falls back to the bare key, and refuses a manifest that has only a Linux entry.